Reading one exercise's mistakes from the history file takes every row stored for that exercise, with no upper limit. A damaged or hostile file could hold a huge number of mistake rows for one exercise and make a single read fill memory. Reads should stop at a sensible bound.

Today mistakesOf runs "SELECT item, code, count FROM mistake WHERE exercise_id = ? ORDER BY rowid" and steps through every row, pushing each into the output vector. Counts are already clamped with boundedInExercise, and other limits such as kMostAdviceKeys and kMostInExercise exist next to the store. The number of rows, though, is unchecked. I'm adding a constant kMostMistakesRead of 1 << 16, which is more items than GBK has characters or a practice list holds, so honest data never hits it. I'll append it to the query as a LIMIT clause. Because the value is a compile-time integer and not user input, concatenating it into the SQL text is fine. Putting the limit in SQL rather than stopping the loop in C++ also spares SQLite from stepping through the excess rows. ORDER BY rowid stays, so the first rows in insertion order are the ones kept.

The header comment for mistakesOf should say it returns the first kMostMistakesRead mistakes. For the test, I'll store one exercise, then insert kMostMistakesRead + 10 extra mistake rows with a recursive CTE, and check that mistakesOf returns exactly kMostMistakesRead items.